Reading a config file today opens whatever path it is given and reads it to the end. A FIFO or a device like /dev/zero can hang or grow memory without limit. The JSON parser also takes a NUL byte as the end of the text and accepts unbounded nesting. I want reads limited to regular files of bounded size, with a clear reason when one is refused. A NUL byte, a second byte-order mark and very deep nesting should be JSON errors that give line and column. I also want a way to read a user-named file, such as an import, as validated UTF-8 text.

At present read_optional opens the path and loops over read() until end of file. It only uses fstat as a size hint, so it never refuses a device or a FIFO. Reading /dev/zero never ends, and a FIFO blocks. parse_object hands the bytes straight to nlohmann's sax_parse, with no limit on depth. Deep nesting under an unknown key can overflow the stack or blow up on write-back. A NUL byte silently ends the text. I'll route reading through mvl_io::read_regular_file, keeping ENOENT as "none" and mapping other failures to Error::Read with the library's reason text. Parsing goes through sax_parse_bounded, which reports a refusal offset that I use in place of the recorder's one-past count.

The header comment has to state the 64 MiB cap, the refusal of anything that is not a regular file, the single BOM, the NUL ban and the 128-level limit. It also has to declare read_text, which treats a missing file and non-UTF-8 text as read errors. Tests should pin the exact Vietnamese reasons for a FIFO, /dev/zero and a file just over 64 MiB. They should also pin the line and column for NUL, a double BOM and deep nesting, and check that 127 levels inside the object still round-trip.